Several source files no longer match the project's formatting style. Some lines run well past the column limit, mostly logging statements with long Turkish messages, timer connections and error-handler lambdas, and in a few files the includes are out of order. Every edit to these files now pulls in unrelated reflow noise, and a formatter check would flag them. Bring this reader file, and the other affected files, in line with the configured style. Nothing about behaviour, log text or control flow may change. Reviews should then show only real changes, and the tree should pass a formatting check.

In this reader file the logic is fine. The problem is layout only. The constructor wires `m_callTimer`'s timeout to a `closeLink` lambda on one line that runs far past the column limit. The `errorOccurred` handler puts its whole condition and the `closeLink("seri port hatası")` call on one line. The connect-success log, the `closeLink` reason log, the destructor's warning about the thread not stopping within `StopWarnMs`, and the `run` warning about a job not finishing within `timeout + 1000` ms all build long chains that either overflow or are hand-aligned in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. A formatter pass would rewrap them anyway, so the clean fix is to apply the project's style across the tree rather than touch lines one at a time. Other files have the same kind of drift. Among them are the panel link and program code, the database helpers, the channel thread, `main` and the schema upgrade. In two of them, the panel link and program code, `store/cihazlar.h` also sits out of alphabetical order among the includes.

I keep the rewrapping mechanical. Long `qCInfo`/`qCWarning` chains either break after `.noquote()` or keep their first operands on that line, and continue on indented `<<` lines. Where a `QStringLiteral(...)` call with an `.arg` chain does not fit on one line, each `.arg` goes on its own line. Single-statement `if` bodies move to the next line without gaining braces. I do not split any string literal, even where the literal alone stays over the limit, as the long message in the destructor does. Those strings are the log messages operators search for, and cutting them into concatenated pieces would make grepping harder and invite accidental changes to the text. Where the literal cannot fit, I let it overflow after the opening parenthesis rather than change its wording.

For edge cases, I check that every message string stays byte-for-byte the same, Turkish characters included. The order of `<<` operands, and therefore the printed output, must stay the same, and so must the arguments to `.arg`, such as `tag()`, `StopWarnMs` and `timeout + 1000`. The lambdas must capture the same things and call `closeLink` with the same reasons. The `errorOccurred` condition must still skip both `NoError` and `TimeoutError`. Moving an `if` body to its own line must not pull any following statement under that `if`. In `run` the body is a braced block, so it is unaffected. Reordering includes is only safe if no header depends on being included after another. That is probably true here, but the build will confirm it.

Nothing else needs to change beyond the files the formatter touches. No test covers behaviour here, because behaviour does not change. What should hold is that the project builds as before, that existing tests still pass, and that running the formatter in check mode over these files reports nothing further.